The change-password dialog builds its controls lazily and leaves its control pointers null until first use. Every method has to remember to build them first. This dialog is small and always needed, so it should simply have its controls ready from construction. That removes the null-pointer risk and the bookkeeping in each method.

TFrmPasswd currently derives from LazyDialog. It overrides BuildContents and calls EnsureBuilt at the top of SetRescource, ChangePassword, ClearNewEdits, btnOKClick and btnCancelClick before touching btnOK, edtOldPass, edtNewPass and the other edits. Any new member that forgets the call would dereference a null control. The deferral buys little here: the dialog is cheap. The same simplification is going to the about box and the login window. User management is the one place where the deferral still matters, so it moves its controls behind an accessor that makes them on demand.

I will derive from QDialog, make BuildContents a plain private member, call it once in the constructor after the title is set, and drop every EnsureBuilt. The header comments about lazily made controls go away too. showEvent stays overridden. I should probably check that it doesn't rely on LazyDialog's build-on-show and that nothing else calls EnsureBuilt on this class. A test should pin down that the controls exist right after construction and that ChangePassword or SetRescource work without a prior show.